Three places in the flight-plan path builder — the late turn to a fix, the start turn, and the reversal join — each carry their own copy of the logic that lays an arc, either whole or in two halves when it goes more than half round. The copies can drift apart, and a fix made in one can be missed in the others. One shared behaviour is wanted, so that all three lay these turns the same way.

Today layLateTurnToFix, addStartTurn and layReversalJoin each repeat the same block. When a turn sweeps more than half round, they copy the arc, project its midpoint from the centre at startBearing plus half the sweep, build the first half's points with large set, then reuse the copy from that midpoint to the real end. Otherwise they build one piece whole. The copies differ in small ways. Where addStartTurn lays the arc whole, it passes large as |theta| >= 180, while layReversalJoin passes false. layLateTurnToFix builds the whole arc in place instead of on a copy, because the straight after it starts from those ends. I'll put this in one helper next to buildArcPoints. It takes the target vector, the arc, whether to split, and the large flag for the whole case. The split always uses large=true for each half, as all three blocks do.

The midpoint has to come from a GcNav at the arc's own centre and its radius field. The call sites project from a local centre or turnCentre with a local radius, so I'll probably need to confirm that arc.radius matches before relying on it. I'll leave the whole-arc branch of layLateTurnToFix as it is, with a comment, since it mutates arc. The helper needs a header declaration. A test should check that a turn over 180° still comes out as two pieces that meet at the midpoint, and that lastPieceOfTurn still pairs them.